The codec test fixtures for EXIF, WebP and the codec front end each carry the same copy of setup and teardown: COM initialisation, a temporary folder, a file-path helper, then codec shutdown. Any fix to that lifecycle has to be made three times. One shared definition is wanted so the fixtures cannot drift apart.

Today the `Files` fixture in this EXIF test sets up COM apartment-threaded in `SetUp` and creates a temp dir tagged "exif". In `TearDown` it removes the dir, calls `codec_shutdown`, then `CoUninitialize`. It also exposes `file(name)` and `dir_`. The `Webp` and `Codec` fixtures repeat the same body with the tag changed, though `Codec` also carries a `load_error` helper. I'm moving that into one base class in a shared support header that takes the tag in its constructor, and each fixture just forwards its name. I prefer this over a free helper function because gtest fixtures already rely on inheritance for `SetUp` and `TearDown`.

The tests in this file still call `file(...)` and may read `dir_`, so the base has to keep both names with the same meaning. The teardown order also has to stay as it is: remove the folder, shut down the codec, then uninitialise COM. Nothing new needs a test. The existing EXIF tests passing unchanged is the check.